Sensor block decoding is buried inside the channel's block handler. Byte parsing, length checks and unit conversion for each sensor type are mixed with channel state, counters, calibration and sample storage. The only way to check that a humidity, CO₂, dust, illumination or oxygen block is read correctly is to build a whole channel with a host and document services. I want the wire-format decoding pulled out so it can be tested on raw bytes alone. Every existing rule must be kept exactly: lengths, rejections, which blocks count as short, and the values that reach calibration.

Today `SensorChannel::DecodeBlock` does everything in one place once it knows a host exists. It has a first switch that sets a required byte count and an `exact` flag per sensor id. Unknown ids return silently from that switch, and the displacement case loops over the block directly. A length check follows, together with the frequency block's 'F','Q' prefix, and failures bump `counters_.shortBlocks`. A second switch then decodes with the file-local little-endian `U16`, `U32` and `F32` helpers. It sets `Converted` and calls `Calibrate`/`StoreSample`. Oxygen replies go to `DecodeOxygenReply`, which reads floats at offsets 3 and 7 itself.

The parsing is a pure function of the sensor id, the column's `ColumnSensorScale`, the bytes and the byte count. The channel only needs to know what happened and the resulting number. So I'll have a decoder return a small result with a status. The status distinguishes an ignored id from a dropped block, because only the latter counts as short. It also covers echoes, an oxygen temperature/saturation pair, and a plain value. The channel becomes a short switch over that status. I could instead test through the channel as it stands, but that drags in host setup, document options and calibration ranges just to check byte offsets.

Dust is the awkward case. It calibrates `U32(bytes + 14) / 1000.0` but deliberately leaves `Converted` alone. Rather than special-casing the id in the channel again, the result carries a flag saying whether `Converted` should be set. The channel honours it, and every other value sensor keeps setting it. Oxygen similarly stops touching raw bytes. The channel method becomes `StoreOxygenReading(temperature, saturation, time)`, and smoothing through `Window` and the `DissolvedOxygen` call stay in the channel, since that is channel state. The header declaration is renamed and commented to match.

For displacement I won't return a vector of readings. The result gives an echo count, and the channel pulls each echo and its millimetre conversion through small helpers. The timestamp offset is `k` times the spacing constant, which replaces the local 0.02 s `kEchoSpacing` and the old `i / 2` arithmetic. Because every old rule must be kept exactly, the helpers must match the old loop. The old loop condition `i + 1 < byteCount` means an odd trailing byte is ignored and an empty block yields nothing. The millimetre value is still truncated to `uint16_t` before `ConvertSample`. The decoder must also keep the old length rules. These are at least 2 bytes for humidity, 6 for frequency, 4 for the two CO₂ ids and 11 for oxygen. Dust must be exactly 18, and illumination and the two digital sensors exactly 2. Illumination scales by 0.25 for scale 1, 1/48 for scale 2 and 1 otherwise.

Beyond this file, the new decoder source needs adding to the build. `<cstring>` and the local byte helpers go away here, since nothing left in the file uses them. That is probably true, but I should grep to confirm. I should also check whether anything else relied on `DecodeOxygenReply` by name.

Tests should sit on the decoder with raw byte arrays. They should cover each id at, below and (for exact sizes) above its required length. They should check the frequency prefix rejection, and that an unknown id is ignored rather than dropped. They should check dust reporting that `Converted` must not change, illumination at each scale, and oxygen floats at the right offsets. Echo counts should be tested for even, odd and empty blocks. A channel-level test should confirm that `shortBlocks` increments only for dropped blocks.